When the host relocates, loops back, or plays while its position stands still, the drum engine has only one way to resync, and that is a full reset. A reset cuts every sounding voice, so the tails of hits that should ring out are chopped off. If the host renders the same span twice, the engine also restarts that span's hits once per block. The engine needs a way to forget its step memory without silencing anything. It also needs a way to undo only the hits the step clock started in the last block, for both synthesized and sampled voices, while previews and older tails keep sounding.

Today reset() does two things. It silences every synthesized voice and every sample-player voice, and it then sets lastStep and lastRatchet to -1 for each track. Those two jobs are what a processor needs when the host moves, but it needs them separately. After a relocation or a loop, only the step memory should go, so the step at the new position triggers on the next processBlock while earlier hits ring out. A host that stands still while playing is a different case. There, the hits the clock fired in the previous block are duplicates and must end, but nothing older should. The engine currently keeps no record of which voices a block started, so the second case cannot be expressed at all.

I'll split out forgetSteps() and have reset() call it. Then I'll record per-voice start marks, one array for synth voices and one for sample voices, sized numTracks by voicesPerTrack. processBlock clears them before its clock runs. renderChunk sets a synth mark where it calls trigger on voices[hit.track][v]. For samples, I'll compare player.nextVoice before and after samplePlayer.trigger, because the trigger may not allocate a voice (for example, no sample is loaded). The index is checked against the bounds before it is used. triggerHit previews don't go through the clock, so they stay unmarked. renderVoices also has to clear the marks, because a block rendered without the clock started nothing. dropLastBlockHits() deactivates the marked voices, and for sample voices it also clears source, position, envelope and both filters. After that it clears the marks and forgets the steps. I prefer this to snapshotting and restoring all voice state, which would be heavy and would drop previews too.

The test should load a sample on track 2, activate tracks 0 and 2, run a block, and fire a preview. It should then check that forgetSteps leaves voices active and resets lastStep and lastRatchet. Re-running the same span should use the next voices. dropLastBlockHits should end only those voices, leaving the earlier block's voices and the preview alive. Finally, after renderVoices, a further drop should end nothing.